Asking for divisional charts with --vargas does nothing for a text reading. The chosen vargas never get computed, so the formatted output cannot show them. A text reading should carry the chart of each varga the user asks for, in the order they were asked.

OutputOf turns a finished ReportedReading into output. When a PDF path is set, it hands back the calculation so the page can be painted on the calling thread. Otherwise it formats the reading straight away. Nothing ever fills reading.vargas from options.vargas, so the formatter has no varga charts to print. The fix is a small helper that, for each requested varga, calls ComputeVargaChart with the report's bodies and the sky's Lagna and appends the varga together with its chart. Lagna is optional, so a reading without one still gets charts.

I call the helper only on the text path, after the PDF early return. The PDF page lays out its own Navamsa from the calculation, so computing charts there would be wasted work. I still need to check that FormatReading actually prints reading.vargas in each format. A test should ask for two vargas and check that both appear in order in the text output.